When the details pass reassembles a carved document from its pieces after the scan has ended, the result is lost. The saved scan does not record it, so reopening the session shows the document unrepaired again. The piece search also guesses one cluster size for the whole source, even where an NTFS or FAT file system has already told us its real cluster grid. On a disk with several partitions, that guess can pull in pieces from the wrong place. Reassembled documents should survive a reopen, and the piece search should follow each file system's own cluster grid.

Today CRecoveryControl only writes the journal through saveSession, which the scan calls with its resume offset, reached position and finished flag. A document the details pass stitches together later never reaches the journal. The builder will raise documentInPieces when that happens. I am adding recordReassembled, which builds a CScanJournal::Entry marked reassembled and passes it to recordEntry. It then has to rewrite the session file without knowing the scan's position. So saveSession now remembers what it last wrote, under m_sessionMutex, in m_sessionSaved, m_savedResumeOffset, m_savedReached and m_savedFinished. recordReassembled replays those values. If no save has happened yet, it only records the entry and lets the next regular save carry it. I chose this over adding a separate "append to journal" path because a full resave keeps the file consistent with the existing format. The signal is connected with a direct connection, so this can run on the details thread. The mutex-protected copy guards against a save racing it.

For the grid, each FileSystemPass gains cluster and clusterOrigin, both 0 when unknown. After a clean NTFS read, the boot sector is decoded and the grid is set. setGrid rejects implausible cluster sizes and origins outside the pass. pieceSearch() will turn the passes into CPieceSearch::Settings grids. The search then confines a document's pieces to its file system's region, and the loose inferred cluster covers only the starts outside any grid.

Tests should check three things. Reopening after recordReassembled, both before and after the first save, keeps the pieces. The resave keeps the previous finished or resume state. A document inside an NTFS partition is matched only on that partition's cluster grid.